The geometry header still declares rectangle width and height helpers, alongside other drawing and view calls that probably nothing in the project uses. This unused surface has to be kept correct and documented for no benefit. The library should offer only the geometry it actually needs.

CGRectGetWidth and CGRectGetHeight are inline one-liners that return the absolute value of size.width and size.height. They sit next to the min, max and mid getters, which standardize the rectangle first. I am pruning unused API across the project: context calls like CGContextStrokeRect and CGContextConcatCTM, UIButton image insets, UIView sizeToFit and convertRectFromView. These two getters belong to the same sweep. I am removing them rather than keeping them "just in case", because each kept helper is a promise about behaviour, here how negative sizes are treated.

Before deleting them, I still need to search the whole project for any caller. The fabs behaviour matters here. If some caller relies on it, switching that caller to raw size fields would change its result for rectangles with a negative size. So any such use needs CGRectStandardize first, or it needs a check that its sizes are never negative. The min, max and mid getters and the point-containment declarations stay as they are. A clean build of the full tree, with the existing geometry tests passing, is what confirms nothing depended on the removed names.